The Adjust page benchmark reports how long a click takes to repaint the mosaics and how long the render alone takes. It does not say how many page faults each step costs. The engine benchmark already reports faults per render, and on a virtual machine each fault can cost several microseconds. Without that figure, a slow click on the page cannot be traced to memory coming back fresh from the system. Both page benchmarks should report faults per timed step. The page should also open with the rotation controls on show, so the clicked buttons are reachable.

The page benchmark opens demo/ in the main window and switches tabWidget_adjust to the Adjust tab. BM_AdjustClickToRepaint then clicks btn_r_x_add and times it until the mosaics paint. After each timed plus it makes an untimed click on btn_r_x_sub, so every iteration renders the same cameras. BM_UpdateSvmImage calls SV_UpdateSvmImage directly with the page's own grid and spacing. Both benchmarks record a threads counter and nothing else. The engine benchmark keeps its own MinorFaults helper based on getrusage and reports a per-iteration "faults" counter. The page benchmark has no such number to compare against.

Copying the helper into a second file would leave two versions that can drift apart. Both programs already include the shared ratio reporter header, so that header is the right home for MinorFaults. The header then covers more than ratios, so I am renaming it to bench_report.h and its namespace to benchreport. That means updating the include and every benchratios:: reference in both benchmark programs. The engine benchmark also drops its local copy and its sys/resource.h include. Other places that include bench_ratios.h, such as the build files or other benchmarks, probably need the same update, and I still need to check for them.

The counter has to count only what the timer counts. In the click benchmark the time comes from SetIterationTime, and it covers only the plus click. So I read the faults just before and just after that click, keep a running total, and leave out the untimed minus. In BM_UpdateSvmImage the whole loop is timed, so reading the faults once before the loop and once after it is enough. It matches what the engine benchmark does. Both benchmarks share a small CountFaults function that sets "faults" as a kAvgIterations counter, so the table shows faults per step. If the click benchmark stops early with SkipWithError, it returns before setting the counter. That is acceptable, because a failed run has no meaningful figures.

The fault count from getrusage covers the whole process. Qt's event processing during the click wait therefore adds its own faults. That is part of what a click really costs, and I accept it. A separate issue is toolBox_adjust: the rotation buttons live in one of its pages. I am setting its current index to 0, on the assumption that page 0 holds the rotations. That keeps the clicks from depending on whatever page the window last saved, and I will check that index against the layout.

To verify, both page benchmarks should show a "faults" column next to "threads", and the engine benchmark should report the same numbers as before the move. The ratio line "click to repaint / render alone" with its goal of 1.5 should still appear unchanged. Each click should still complete within kPaintTimeoutNs with the toolbox page selected.